Progress messages from list loads and Harvest Control List saves only appear when the wait dialog is open. Without it, the user gets no feedback during long loads or saves. Progress should show in the main window's status bar instead, and the status bar should return to "Ready" when the work finishes.

Right now ListDocuments::showProgress takes only the text. It writes to frmWaitProcess's Label1 if that dialog is loaded, and otherwise does nothing. The list loader has its own path: a static progress sink that Main sets up. That sink does the same wait-dialog-only write. So there are two routes, and both drop the message when no dialog is up. To show the message anywhere else, showProgress needs the window, so I give it a Form1& parameter. When no dialog is loaded, it writes to StatusBar1's kActivityPanel.

Every caller has to pass the window: the harvest save here with *window, the RSS loader, and the fillTree loops. For ListLoad, I remove the sink and route through a showListProgress hook on the form interface, which forwards to showProgress. An empty text clears the status: the panel shows "Ready", and the dialog label is left alone. Each fill loop sends an empty text at its end. A test should check that progress goes to the dialog when it is loaded, to the panel when it is not, and that the panel resets after a load.